Redirect checking refuses a hop from a public page to a loopback, link-local or private address only when that address is written out literally. A public page that redirects to a host name resolving to 127.0.0.1 or a 192.168.x.x address is still followed, so the program can be sent into the local network just by naming it. Such a name should be refused just like the address, with a message naming the host and the address it resolved to. This applies wherever the program makes the connection itself and no proxy resolves the name for it.

Today GuardRedirects stores the starting URL as the visited list and checks every redirect with RedirectRefusal. If the redirect passes, it appends the target to the visited list and emits redirectAllowed right away. RedirectRefusal judges the target by its host string through IsInternalHost. That works for a literal address, but a name tells nothing about where it points. A public page can therefore redirect to a name that resolves to an internal address, and the reply follows it.

My plan is to look the name up before allowing the redirect, and only when the answer matters. If the source host is already internal, internal targets are allowed anyway, so the redirect can go ahead at once. If the target is an address and not a name, the existing check already decided it. I treat a host as a name when it does not start with a bracket and QHostAddress cannot parse it. If a proxy stands between the program and the target, the proxy resolves the name, and a local lookup could give an answer that has nothing to do with the real connection. To decide whether the connection is direct, I take the manager's proxy. When that is DefaultProxy, I ask the manager's proxy factory, or the application-wide QNetworkProxyFactory::proxyForQuery if the manager has none. I count NoProxy or DefaultProxy as direct.

The lookup is QHostInfo::lookupHost with the reply as its context, so the callback is dropped if the reply goes away first. The reply's own time limit keeps running while it waits. In the callback, a new helper, ResolvedRefusal, checks every resolved address, not just the first, because a name can resolve to a mix of public and internal addresses. It returns "重定向到内网地址：%1（%2）" filled with the host and the offending address. A non-empty refusal goes through Refuse, which already aborts the reply through the event loop, and otherwise I emit redirectAllowed. If the lookup fails, the address list is empty, so the redirect is allowed and the connection probably fails by itself. ResolvedRefusal is declared in the header so tests can reach it, and the comment on GuardRedirects needs to mention names.

The test needs a name that really resolves locally without touching outside DNS. The machine's own host name usually does, so I skip the test when it does not, checked with ResolvedRefusal itself. A proxy factory sends only the blog host through the fake web and returns NoProxy for everything else. The blog answers 302 to that name, so the follow-up request would be direct. The fetch must fail with a message containing "重定向到内网地址".